Window's script commands, property setters and getters, and events are known only by bare numbers in the 6500–6576 range. The command table, private constants in the implementation and the tests all repeat these literals, so a typo or a shifted id fails silently and the tests are hard to read. I want each id available by the name scripts use for it, from the Window header, so code and tests can refer to it directly. I also want Window to provide its script reference text to the registry, the same way it already registers its commands.

Right now the implementation file builds `Window::kCommands` from raw ids. Each property row carries one number, such as 6500 for "WindowText" or 6528 for "WindowAdjustSize", with its kind given through the local aliases `P`, `C` and `E`. Two ids the code needs elsewhere are copied into file-local constants, `kCommandWindowAdjustSize = 6528` and `kCommandWindowSprite = 6542`. Outside that file nothing names these ids at all. The tests call `RunCommand(window, 6506, 100.0f)` and `ExecuteCommand(6558, nullptr)`, and a reader has to know that 6506 means "set the width" and 6558 means "take focus".

The numbering follows a simple pattern. Every property takes an even id for its setter and the next odd id for its getter, from 6500/6501 for the text through 6556/6557 for the fore colour. After that comes the one plain command, 6558 for setting focus, and then the events from 6559 (focus) and 6560 (kill focus) through the input events up to 6576 (button square). I plan to put one enumerator per id in the header, named after the script's setter, getter or event name: `kSetWindowWidth`, `kGetWindowWidth`, `kOnWindowFocus` and so on. This keeps a single list that the table, the implementation and the tests can all use.

I am putting the enumeration inside `Window` rather than in the namespace, and I am not making it an `enum class`. Nesting it ties the names to the type that owns them. Widgets that derive from Window, such as the buttons the tests drive, inherit the same ids and can be reached as `Window::kSetWindowFocus`. Leaving it unscoped lets the enumerators convert implicitly where an integer id is expected. That means `ExecuteCommand(Window::kSetWindowWidth, &width)` and `RunCommand(window, Window::kSetWindowStyle, c.style)` work without casts. A scoped enum would force a cast at every call site and defeat the purpose. Keeping the constants private to the .cpp, as they are now, is not an option, because the tests need them.

With the names public, the file-local `kCommandWindowAdjustSize` and `kCommandWindowSprite` become redundant. The table can use the enumerators directly, so the `P`/`C`/`E` aliases and the two constants can go. The main risk is drift: each enumerator must match the table row for the same name exactly, including the getter ids that only appear as the setter's id plus one. I'll check every value against the table. Tests should ideally pin this pairing down, for example by checking that the table lookup for each name gives the enumerator's value, and that setter and getter really form even/odd pairs.

The second need is documentation. I'll declare a companion function to `RegisterWindowCommands` that hands the type's reference text to the registry, with the text itself kept in a separate `WindowDocs.cpp`. Whatever currently calls `RegisterWindowCommands` probably needs to call this too, and I still need to find that place and the registry interface it uses.

In the tests I'll include the Window header and replace the literals with the names in the window, widget-input and widget-control fixtures. Literals that describe logged output, such as the `"B1:6559"` event string, can stay as they are. I don't need to convert every remaining getter call in the same pass. Behaviour must not change, so the existing layout, style and focus tests passing unchanged is the main check that the names map to the right ids.